The function that reports why the last file operation failed hands out a pointer into text that it keeps internally. The next time that reason is set or cleared, a pointer a caller still holds can dangle. Callers should receive a reason they own, valid for as long as they keep it. Messages to the user and the existing tests must read exactly as they do now.

Today `file_problem()` returns `problem.c_str()`. `set_file_problem`, `set_file_problem_from_errno` and `clear_file_problem` all reassign or clear that same string, so a pointer taken before one of those calls can be left pointing at freed or changed memory. In `read_materials` the reason is copied into `why` just before `clear_file_problem()` runs. That works only because of the order of the statements, and any caller that keeps the raw pointer across a later file operation is exposed. Returning `const std::string&` would not help much: a kept reference would still silently change or empty when the reason is updated. Returning `std::string` by value removes the aliasing completely. The copy is a short message, and the function is called only on error paths, so the cost does not matter.

The header needs `<string>`. Callers that test `*file_problem()` change to `.empty()`. Callers that pass the reason to printf-style functions such as `ui_message` and `ui_console_printf` must pass `.c_str()`, because a `std::string` must not go through varargs. The temporary lives until the end of the full expression, so the pointer stays valid during the call. I still need to check every other caller for the same cases. `EXPECT_STREQ` will not accept a `std::string`, so the tests move to `EXPECT_EQ`, which compares the string's content with the expected `const char*`. That includes the ternary case and the empty-string checks, so the tests still pin down the exact reason text and the "" meaning no known reason.